The local player cannot ask its host which slot of a sound block's channel mask holds the selected audio channel; it only reads or sets the selected channel. Player sound should pick the same channel the main window would, so the test host needs to answer this the same way.

The host interface the player talks to exposes, for the audio channel, only SelectedAudioChannel and SetSelectedAudioChannel. The counting from a mask to a slot lives in the main window's GetAudioChannelSlot, which also makes the lowest channel the selected one when none is selected. I am adding a pure virtual AudioChannelSlot(DWORD mask) so the player defers to that one rule instead of copying it. The real join forwards to GetAudioChannelSlot, and the simple fakes elsewhere return 0. This fake, which keeps an atomic selectedAudio and is probably used where the slot matters, should count the way the main window does.

So I walk bits 0 to 15. A channel outside the mask is skipped. If nothing is selected (-1), the first channel found in the mask becomes selected. When the selected channel is reached, I return its slot. A selected channel the mask lacks gets the count of the mask's channels, which is past the block's data. An empty mask returns 0 and leaves the selection at -1.

A test should pin these cases. With channel 2 selected and mask 0b1101, the slot is 1. With nothing selected and mask 0b1100, channel 2 becomes selected and the slot is 0. With the selected channel absent, the slot is the mask's channel count.